The store tool holds the store's write lock while it is still reading its inputs, so a slow or stuck file, standard input or FIFO blocks other writers. A missing input file can also leave a new store behind. A connection string or file name that is not UTF-8 is silently turned into a different name. Failed writes of the result line go unreported. Errors should go to standard error, and also to standard output when that is a different file.

Today Run takes one std::ostream and writes everything to it, errors included. ParseCommand converts argv[1] with Common::ToUtf16 before it checks the verb and arguments, so invalid bytes become U+FFFD and name another store. ApplyUnits reads each unit straight from a DataReader into the WriteBatch, so file and standard-input reads happen while the store is open for writing. I will read every input whole into memory first, as a name and its bytes, and replay each through a small reader over those bytes. Reading files lazily would be less memory, but it cannot keep the lock free. Non-UTF-8 connection strings get kBadConnectionString. Decoding happens after the usage checks, so usage errors still win. Non-UTF-8 file names are refused too, because the file layer would open another name. "-" means standard input.

The signature changes to take the output stream, the error stream and a flag for echoing errors to the output. A terminal then shows an error once, while a redirected stdout still records it. The flag is only meaningful when the two are different files, and main has to work that out. Run becomes [[nodiscard]], and a failed write of the count line gets its own code, with errno as the reason. The tests pass the same stream twice with the flag false. A missing import file should now exit with status 1 and leave no store file. A broken argument's status should match UnitConstructionParser::kUnitNotClosed rather than 255.